The language-at-start tests fake a full disk with a small sink defined inside this one test file. Other tests need the same "disk fills up after N files" behaviour and would have to copy it. I want a single shared full-disk fake used here, with the skip-flag test still proving that the language is saved and the skip flag is not.

The local `DiskFullAfter` subclasses `FileSink`. `write` passes through while `left` is above zero and otherwise sets `errno` to `ENOSPC` and returns -1. `sync` decrements `left` before passing through, so it counts finished files by their syncs. With `DiskFullAfter(1)`, the first file writes and syncs, and every write after that fails. That is how `TheSkipFlagIsStoredOnlyAfterItsLanguage` makes the second save fail while `cmdOK` is pressed. Because the struct is private to this file, any other test wanting the same failure has to copy it, and the copies can drift in how they count.

I'm replacing it with the shared `test::FullDisk` from "test_files.h" and using it through the same `ScopedFileSink`. Its argument seems to name the file that fails rather than the number of files allowed, so this test passes 2, with a comment saying the first file is written and the second is not. I still need to check that the shared helper really counts files the way this test relies on. Otherwise the language write could fail too, or neither could, and the assertion on `lastMessage()` would pass or fail for the wrong reason. With the local struct gone, nothing here uses `errno`, so `<cerrno>` can go. The test should keep pinning that one file reaches the disk, the later one is refused, and the user sees the error message that the existing expectation checks.